The folder file facts cannot describe many ordinary files today. A file whose last-write time falls before 1980 or after 2107 gets no date at all, even though archives and reproducible builds often date files to 1970. A file that really has "*" or "?" in its name is always treated as a search pattern. A file the user may not read shows no length. Dates should come back as local calendar date and time for any moment local time can show. Exact names should be tried before patterns. Length should be the size of any regular file.

Right now `DateStamp` stats the name and passes `st_mtim.tv_sec` to `DosDateTimeOf`. That function runs `localtime_r`, returns -1 unless the year is within 1980 to 2107, clamps a leap second to 59, and packs the date and time into an `int32_t` with the seconds halved. Because of the DOS format, years outside that range have no date and odd seconds are lost. Any name whose last part contains "*" or "?" goes straight to `StatFirstMatch`, and only a direct lookup is stored for `Length`. `Length` also asks `MayRead`, which trusts root, trusts the owner's read bit, and asks `faccessat` for anyone else. An unreadable file therefore gets -1 even though its size never needed an open.

The root problem is that the interface carries a packed DOS value. Widening the year check would not help, because the packing itself has only seven bits for the year. I want `FileFacts` to return an optional `LocalDateTime`, the calendar type `SystemClock::Now` already produces. The conversion from epoch seconds to local time belongs with the clock. So I'm moving the `localtime_r` code there as `LocalDateTimeOf` and having `Now` call it, falling back to a default value if it fails. The only range check that stays is an overflow guard on `tm_year + 1900`, and the seconds are kept whole. `DosDateTimeOf` disappears from the header along with its -1 convention, and "no date" becomes `std::nullopt`.

For names, the rule should be that the exact name comes first, since "*" and "?" are ordinary characters on Linux. I do the followed `fstatat` lookup first and cache its result, found or not, in `lastName_`, `lastStat_` and `lastFound_`, so a `Length` that follows always sees the exact name. Only when that lookup fails and the name holds a pattern character do I try `StatFirstMatch`. There is one edge to handle first: a dangling link with exactly that name fails the followed stat but is still that name, not a pattern. So a second `fstatat` with `AT_SYMLINK_NOFOLLOW` must also fail before I treat the name as a pattern. Directories still give no date, whether found directly or as the first match.

Dropping `MayRead` removes `effectiveUser_` and the `unistd.h` include from the header. `Length` still accepts only regular files, so FIFOs and devices are never touched, but it reports `st_size` whatever the permissions are. The comment there needs to say why no permission test is needed anymore.

Other code has to follow. The header comment should state the new promises: exact name first, every local date accepted, and length whether readable or not. `FileFacts` needs the new method signature. The callers that formatted the packed stamp probably need reworking to use the calendar fields, and that still needs a look. The fake in the page tests should store `LocalDateTime` values instead of building stamps.

The tests should pin down the following. A known moment (5 January 1998 12:34:56 UTC) should come back as that date, and as 21:34:56 once TZ is set to JST-9. Dates at epoch 0, -1, the old 1979/1980 and 2107/2108 edges, and 2200 should all come back as plain dates. A file literally named with "*" or "?" should be found by its own name. A dangling link with such a name should not be matched as a pattern. An unreadable regular file should report its size. Names without a file should still have neither a date nor a length.